The desktop-placement helper decides on its own which run display mode keeps the view on the primary monitor, by comparing against a hard-coded full-screen mode number. That duplicates knowledge the display modes should own, and new single-photo modes would be stretched across bezels. Placement should simply follow what the caller says.

Today PositionOnDesktop takes forRun and displayMode and keeps the view to the primary monitor only when forRun is true and displayMode equals a local constant kFullScreenDisplay of 1. Its caller in the screen saver dialog fetches the mode from frmMain_'s slideshow, and falls back to Slideshow::kFullScreen when it has nothing. So the placement code carries its own copy of what mode 1 means. That copy can drift from the slideshow, and any other one-photo mode gets the whole desktop. I'll replace both parameters with a single bool, viewKeepsToPrimary, and drop the constant. The dialog computes it as forRun && engine_ && the slideshow stage's keepsToPrimaryMonitor(), so each stage answers for itself. I could pass a set of modes instead, but that leaves the mode knowledge in the wrong place.

With one screen or none, the function still returns early, so the flag only matters on a multi-monitor desktop. The clamp on an out-of-range primary index stays as it is. The header comment has to describe the new meaning. Tests should check that a true flag puts viewRect on the primary monitor's width, offset from the window's left edge. A false flag should span the virtual desktop. Tests that passed a mode number need updating.